When a rename run is cut short, recovery can finish only the moves the journal already planned. With sub-folders, or with names taken from ID3 tags, the result can differ from what an uninterrupted run would have made. The recovery prompt's count of moves done may not match what is actually on disk. Replay can also mistake a different file that reuses an old inode for the renamed one. A finished recovery should equal the uninterrupted run, and an undo should restore exactly what was there before. Entries altered since the run should be skipped and reported as "changed since the run". Journal history handling should also behave consistently.

Right now ButtonRenameClick turns the title template straight into a TagNameSource and hands that to m_run.run. The journal then holds only the moves the run had planned before it was stopped. After a crash, finishJournal can replay those moves but cannot go on, because nothing records how the rest would have been named: not the settings, not the random state, not the tag template. I want the journal to carry enough to finish the run as it would have gone. RenameRun gains an overload that takes a TitleTemplate and encodes a run record with the settings. So the form has to keep the template itself, not just the source built from it. I'll split currentTagNames into currentTitleTemplate, which returns std::nullopt when m_fromId3 is off, and keep currentTagNames as a thin wrapper for the preview and other callers. The rename button then calls the template overload when there is a template and the plain one when there isn't. I'm not building a TagNameSource first, because a source of unknown make cannot be drawn again. For such a run the journal records no settings and is finished only as far as it planned.

The journal bookkeeping is scattered through the form. keepRecentJournals prunes to 10. reportUnreadableJournal marks the file ended. showReplayResult deletes the journal when a replay completed, and offerRecovery marks it ended after a complete finish or on Leave. MUndoClick and offerRecovery each scan journalFiles and check isLocked and journalEnded themselves. Each scattered decision is a chance to get the policy wrong, and finishing a run now means more than marking it ended. I'll gather this into a RunHistory over the journal folder, with keep, refused, undone, finished, left, newestUndoable and unfinished. replay reports the outcome of the undo or finish to it. showReplayResult then loses its Journal parameter and only shows the result. unfinished and newestUndoable return records that carry the path and an optional parsed journal, so an unreadable one is still reported by path. The early returns on an empty journalFolder go away from MUndoClick, offerRecovery and keepRecentJournals. RunHistory must treat an empty folder as an empty history, and I need to check that it does.

The recovery question currently uses movesNoted(), which counts what the journal says was done. A kill can land between a move and its note, or the other way round. I'll ask movesMadeOnDisk(journal) instead, so the number matches the disk.

Replay today decides an entry is the one moved by its inode alone. An inode can be reused by a new file after a delete, so replay could move a stranger. The replay side now also compares birth time when one is known, and a birth of 0 falls back to the inode. When an entry no longer matches, the result needs a new reason, ReplayResult::Reason::ChangedSince. showNotRenamed gains that case, and the constructor gains a StringChangedSince default text, "changed since the run", next to the other texts.

For edge cases, a journal refused as unreadable must not be offered again, and Leave must keep the run undoable later. An undo of a half-finished run must work whether or not the finish completed. The random generator state has to be recorded before the run draws from it, or a finish would draw different names.

Tests should kill a sub-folder run at each disk-changing call: writes, syncs, renames, unlinks, mkdirs. Then they should do the same to a finish of that run, and check that recovery gives exactly the tree an uninterrupted run makes, or exactly the original tree on undo. Random names and tag templates need to be covered as well. Separately, a file that replaced a journaled one under a reused inode should come back as ChangedSince rather than being moved.